Several handler behaviours around slots, refusals and disconnection are wrong. When the vest has no free slot, waiting plays are re-asked as fast as the link allows and flood it. A pattern whose parameters the vest refuses is still held by the instance, so it comes back at the next connection. When the application disconnects, whatever the vest is playing keeps playing with nobody attending it. Plays should be re-asked at a modest pace, refused patterns should be fully forgotten, and an application-requested disconnect should stop the vest. Pause and resume ordering should also be covered by tests.

In `HandlerCommands`, one flag, `m_disconnectRequested`, serves as both "please leave" and "listener, stop reading". `listeningLoop` runs while it is false. So once the application asks to disconnect, the listener quits, and the sequencing loop can no longer wait for any answer from the vest. The shutdown path then joins the listener, closes the link and reports a `result` that starts at 0. Nothing in that path tells the vest to stop. An effect under way just keeps buzzing after we return `eDisconnected`.

To send a final StopAll, I need its answer to still arrive, so the listener must outlive the disconnect request. I'll add a separate `m_stopListening` flag. The sequencing thread sets it only after its last exchange, or the listener sets it itself when the link drops. `stopVestBeforeLeaving` writes StopAll once and waits up to `kAnswerTimeout`. The wait also ends if listening stopped, so a dead link cannot hang shutdown. It gives up immediately if the link already failed or isn't connected. It is skipped when nothing is playing and no board slot is reserved, so idle disconnects stay quiet. It is only one try, because retrying a vest that is going away would only delay the callback.

The failure case must not try this stop. A failed send, a lost link or an unanswered command all mean the vest is not reachable. That's why I'll funnel those paths through `disconnectOnFailure`, which records `eDeviceNotReachable` in `m_disconnectError`, raises the request, sets `eDisconnecting` and wakes the loop. Today `sendFailed` doesn't wake the loop, and the listener duplicates the same three steps. The final `result` then starts from `m_disconnectError`, so a failure is reported as such even if closing the link succeeds. The identification-failure branch also has to set `m_stopListening` before joining, or the join would never return. `releaseResources` resets the new state.

For the slot flood: after the vest reports no free slot, plays are probably re-asked every sequencing step. I'll hold them until `m_noSlotUntil`, which is now plus `kNoSlotRetry` (200 ms), unless the vest reports a change sooner. I'm not using a fixed timer alone, because a freed slot should be taken at once. In the ten-slot test, I'll count PlaySlot requests over one second after the masks settle and require at most 15. That leaves room for the roughly five timed retries plus status-triggered ones, while catching a busy loop.

For refusals, `unloadPattern` currently just forwards to `p_unloadPattern`. The refused pattern is probably still in the instance map the reconnection replays. I'll make the override also drop it there. The refusal test will copy the context's map with `copyMap` and expect the pattern id to be absent. That needs `<map>` in the test.

Two more tests pin the edges. First, `pauseAll` followed by `resumeAll` before any vest is connected. After connecting, no PauseAll is sent and a play starts normally. Then a real pause, and a play asked during it: 300 ms later only one PlaySlot has gone out, yet `effectState` reports `eEffectPlaying`, since waiting counts as playing to the application. After resume, it reaches `ePlaying` with a second PlaySlot. Second, disconnecting with actuator 9 active. Expect the `eDisconnected`/`eNoError` callback with the serial, exactly one StopAll, and silence on actuator 9 in the blocks rendered after a short settling gap.